Changing the local folder, the drive zone or the drive addresses clears the sync database, but these commands do not look at whether a sync pass is still running. A pass that started for the old folder, zone or drive can keep writing its records after the clear, so the fresh start is mixed with stale entries from the previous target. Before the database is cleared, any running pass should be stopped. If it will not stop, the command should fail and leave the settings untouched. Switching spaces should behave the same way, stopping the pass rather than refusing outright.

Today `set_sync_root`, `set_sync_zone` and `set_hosts` each go straight into `state.with_settings`. When the target really changes (a different folder by `same_folder`, a different zone string, a different `webdav_url`), they call `state.database().clear()` and save the settings. Nothing coordinates with the sync worker. A pass that was reading and writing bases for the old target can still be mid-flight. The clear removes its entries, and the pass then writes new ones describing files from the previous folder or drive. The next pass starts from a database that no longer matches the new setting. `set_hosts` has the same gap, and it also swaps the connection, so a pass could finish against one drive while the app is already pointing at another.

Space switching had a cruder guard: `swap_in_space` did a compare-exchange on `state.busy` and refused with a "synchronisation en cours" message. I am replacing that with `state.take_over()`. It asks the running pass to stop, waits for it, and hands back an `AppState::Work` that holds the busy flag for as long as it lives. If the pass does not stop within the configured wait, it returns an error instead. The same call fits these three settings commands. Refusing outright would force the user to retry blindly. Clearing without coordination is the bug itself. So stopping the pass and then owning the flag is the right middle ground.

Scope matters here. I open a block around the `take_over` and the settings change so the guard is released before anything that might start a new pass. In `set_sync_zone`, `sync::kick(state)` must come after the block. Otherwise the kick would find the flag held and the pass would be dropped, which is the same concern the comment on `swap_in_space` spells out for the watcher and first pass. In `set_sync_root`, the owner-marker check stays before the take-over, so a refusal for a foreign folder does not interrupt anyone's pass. The adopt step that writes the marker runs after the block. In `set_hosts`, reading the token and calling `set_connection` go inside the block too, so no pass can start on the new URL with the old connection. If `take_over` fails, each command returns its error before `with_settings` runs, so nothing is saved or cleared.

`set_zone_writable` only edits the forced lists and never clears the database, so I leave it without a take-over. `set_notifications` is likewise unaffected. The surrounding formatting is also reflowed to a narrower line width: long conditions, the `wrong_owner` message and the `table.add` registrations are split across lines. That is purely cosmetic. I should check that other places which clear the database or swap the connection are covered by the same approach. The disconnect path probably needs a look.

Edge cases include a setting that does not actually change. `take_over` still stops the running pass even though nothing gets cleared. That costs one interrupted pass, and the kick or next trigger restarts it, which is acceptable and keeps the code uniform. Another is a pass that ignores the stop request: the command then fails within the wait and reports the error rather than hanging.

Tests should pin down both outcomes. The existing spaces test becomes one where a holder from `try_begin_pass` ignores the stop, with `set_stop_wait` shortened. `switch_space` must be refused and the active space left as it was. Similar cases are needed for `set_sync_root`, `set_sync_zone` and `set_hosts`: with a stuck holder, the settings and database stay unchanged. With no pass running, the database is cleared and the new value saved. For `set_sync_zone`, a pass should actually start after the command, proving the kick lands after the flag is released.